The screen-and-camera source does its own camera and microphone work. Every camera step (prepare the microphone, start and stop the camera, apply a format, suspend, resume, shut down) is hand-written as a task on the camera queue. Some of these tasks hold the source strongly and some hold it weakly, so how long the source lives depends on pending camera work. The screen side already sits behind its own input object. The camera and microphone should get the same treatment: one place that owns the device session and its queue. Callers and behaviour must stay the same.

Right now ScreenCameraSource keeps a unique_ptr to a CameraMicrophoneSession and drives it directly. prepareMicrophone, startCamera, stopCamera and shutdown post to cameraQueue_ and capture shared_from_this(). suspendPreviews, resumePreviews and applyRecordingSettings capture the source weakly. Each of them reaches through session_, and prepareMicrophone, startCamera and resumePreviews report back via MainQueue::post. The step logic is tangled with the source's lifetime handling. A queued startCamera can keep the whole source alive, screen included, until it runs. The destructor comment says queued tasks hold the source weakly, but the strong captures do not match that.

The screen already has ScreenInput, which the source creates and closes. I want a matching camera input that owns the session and is handed cameraQueue_. It takes over each step as it is written today. prepareMicrophone configures the microphone, then calls startIfNeeded. startCamera configures the camera, calls removeCamera if starting fails, and reports cannotConfigureCamera when no preview layer comes back. stopCamera removes the camera and stops the session only when it is running and neither camera nor microphone is still configured. The source is left with one-line forwards. I could instead just change the remaining strong captures to weak ones in place. That would fix the lifetime mix, but the camera logic would stay scattered through the source, and nothing would line it up with ScreenInput.

The camera input needs the recording settings when it configures the camera, and those live on the source. I pass it a function that locks a weak pointer to the source, which avoids an ownership cycle. If the source is already gone, the function falls back to RecordingSettings::defaultSettings(). The session is still built in create(), with the same discovery options, data queues and sessionHandlers(weak), and then moved into the input. I hold the input as a shared_ptr, like screen_, so its own queued steps can probably keep it alive past the source. In the destructor, resetting camera_ replaces resetting session_. The devices stop there unless one of the input's steps is still running.

applyRecordingSettings joins several branches with a group and collects the first error. Today the camera branch calls group->leave() even when the source is gone. Under the new form, the input's applyFormat takes a completion that offers any error and then leaves. The input must call that completion on every path, or the group never finishes. I still need to check which queue it calls back on, because firstError is shared with the other branches.

In the header, CameraStart and ErrorCompletion move to the input. The source keeps them as aliases, so callers using ScreenCameraSource::CameraStart still compile. The CameraStart fields stay the same: a preview layer on success, or an error. isCameraConfigured, isMicrophoneConfigured, microphoneName, framesDiscarded and the microphone flag passed to stage_->start now go through camera_. The include for the new header goes in alongside the others, and the member comment no longer needs to say the session runs on cameraQueue.

Tests should pin down that the behaviour carries over unchanged:
- a failed start removes the camera again;
- a missing preview layer yields cannotConfigureCamera;
- stopCamera leaves the session running while the microphone is still configured;
- prepareMicrophone and resumePreviews report through their completions on the main queue;
- applyRecordingSettings always completes, even when the camera format step fails.

A test should also destroy the source while camera steps are still queued. Nothing should crash, and the settings callback should fall back to the defaults.